When phenotype values are extremely large, the score file can end up with infinite or NaN residuals, or with scores too large for a float. Halvorix later rejects such scores as errors, so the problem surfaces far from where it started. The score step should fail right away with a clear message that names the phenotype, the subject's .fam line and, for scores, the SNP.

At present load_residuals fits the covariates and checks for collinearity with the intercept. It then computes the spread of the residuals to catch a phenotype the fit explains completely. Nothing checks whether any residual is finite, so an overflowed value goes straight into ScoreWriter. ScoreWriter multiplies each residual by the centred dosage and prints the product. Halvorix reads that product as a float, so a value that is finite as a double can still overflow there. I'll add a loop after the collinearity check that rejects any residual that is not finite, reporting the phenotype and residuals.kept[k]+1 as the .fam line.

For the per-score check, ScoreWriter knows only the SNP name and the index k, not the subject. So write_score_file will fill scores.subject_label from residuals.kept, in the same order, before any SNP is written. A test should pin down both failures: a huge phenotype that overflows the residual, and a residual that is finite but whose score overflows float. Each should produce its message naming the right .fam line.